The rig control settings form opens with no option selected in several of its groups. Baud rate, parity, data bits, stop bits, connection power and radio polling rate all show every radio button cleared until the user clicks one. A user who opens the form and saves without touching these groups gets no clear serial configuration. The form should open with a sensible default in each group: 56 baud, no parity, 8 data bits, 1 stop bit, no connection power, and the middle polling rate. Any stored setting should still take precedence when one is applied later.

In buildControls, every radio group is made through small helpers: baud for the baud frame, across for the parity, data, stop and power frames, and makeNamedOption directly for the poll frame. Nothing marks any button as checked. Qt radio buttons start unchecked, and within a group they are exclusive only once one is picked. So the form really does open with each group empty. Any code that reads the settings back by asking which option is checked probably finds none, and then falls through to whatever its own fallback is. That fallback may not match what the user sees on screen.

The simplest fix is to call setChecked(true) on one button per group, right after that group's buttons are created, inside buildControls. The defaults I pick are optBaud560, optParityNone, optData8, optStop1, optPowerNone and optPollMed, which is the usual serial default. I considered passing a checked flag through the baud and across helpers instead. But those lambdas are shared across all the buttons in a group, and a flag would add a parameter just to pick one of them. A direct call after construction is clearer and touches nothing else. The checked state does not have to wait until all of a group's buttons exist, since buttons created later start unchecked. Whatever load routine applies saved settings still needs a look, to confirm it runs after buildControls so that stored values override these defaults.

A test should build the form and check that exactly one button per group is checked, and that it is the expected one. A separate file also gains a way to pause and resume reading on FakeRadio, setListening. That is probably for tests that let the program's output pend against a full line buffer. It is separate from the defaults, but it lands alongside them.